When the exchange page's set is emptied with Clear and the confirmation is answered OK, the window manager may activate the main window once the question closes. The user then loses the settings window and the keyboard. After emptying, the settings window should stay active and the keyboard focus should sit on the Home button, so work can go on without reaching for the mouse.

The exchange page already has a test showing that after an export the settings window is active again and focus is on AddButton. Emptying the set goes through a confirmation question too. While that question is up, or as it closes, the window manager can hand activation to the main window. Focus should not then depend on where the keyboard was before the question, which was the Clear button. The set is empty, and Home is the sensible next control. I probably need the clear path to reactivate the settings window after the question and put focus on HomeButton explicitly. The export path's handling is the likely model, but it still needs a look.

The test should reproduce the race deliberately. Fill the set with sampleTask and add and export it, then make settings active with focus on ClearButton. Use a WatchingAnswers whose onShow activates main, so the question itself triggers the stray activation. Press Clear and process events. Then assert that dm->tasks is empty, that the active window is settings, and that the focus widget is HomeButton.